The skin preview tool only renders at 100% display scale, so nobody can check how a layout looks at 150% or 200% without running the launcher. It also says nothing when a control names an image that the package lacks; the picture just comes out with gaps. Please let the preview render at a chosen display scale, report every missing image on stderr, and offer a strict mode (`--require-images`) that fails for scripted checks. The printed size should stay the logical size at every scale. The setup and pre-download dialogs also need realistic sample text.

The tool parses its options and loads the package into the global manager. It sets the platform tag and image language, starts up, builds the window (and optionally an owner under it), fills in labels from `--text`/`--literal` or built-in samples, and writes `RenderToImage()` out. There is no way to set a display scale, so every preview is at 100%. Images that fail to load vanish from the picture without any message. The samples cover some layouts but not `setup/skin.xml` or `predlc/skin.xml`, so those dialogs render with empty path and size fields, which hides how the captions and values line up.

For scale, I add a `--scale` option parsed with `atoi` and pass it through `gm.SetDisplayScale` before `Startup`, so that the layout is built already scaled. The usage line lists 100, 150 and 200. I do no further checking, so a malformed value reaches the manager as whatever `atoi` returns. Once the render has a device pixel ratio, two places that think in pixels go wrong. The first is the summary line, which prints `result.width()` by `result.height()`. At 200% that doubles, so I divide by `devicePixelRatio()` and round. That keeps the figure the same at every scale and makes it directly comparable between runs. The second is the overlay case. When the top window's size differs from the owner's, it centres the layer using the image pixel widths. A painter on a high-ratio image probably works in logical coordinates, so that offset would be too large. Taking the offset from the owner's and top window's widget sizes keeps the centring logical and matches the `pos()` difference used in the other branch.

For missing images, I want one pass over the whole control tree that tries every image a control can name. That means the background, the four state images (normal, hot, pushed, disabled) and the focused image. The check skips empty descriptors and asks the control itself to load, so the lookup follows the same language and platform rules as real rendering. I could scan the package for referenced files instead, but that would duplicate the resolution logic and drift from it. For each failure I print the package path from `ImagePackagePath(desc.file, false)`. The report always goes to stderr, since a gap in a preview is worth knowing about anyway. Only `--require-images` turns it into a failure, with exit code 3. That keeps it distinct from 1, used for a failed write, so scripts can tell the cases apart.

The check runs inside the `build` lambda after labels are filled. It therefore covers both the owner and the top window in overlay mode, and in strict mode it stops at the first window with gaps. I exit from inside the lambda with `std::exit` rather than passing a status back out, which keeps the lambda's signature unchanged. That is why `<cstdlib>` is needed. One edge case is a control that lists the same missing file in several states. It is reported once per slot, which is noisy but honest about where it is used.

The new samples fill `text_set_path`, `lable_need_space` and `lable_free_space` in setup, and `text_size_value` and `text_space_value` in predlc. The odd spelling `lable` has to match the control names in the skin as they stand. The predlc values are the labels the pre-download form fills at run time.

A test should pin down several things. The printed size stays identical across 100, 150 and 200. An overlay at 200% stays centred. A layout that references an absent image prints a "missing image:" line but still exits 0 by default, and exits 3 with `--require-images`.